The elevated installer copies files out of its unpack folder without regard to who put them there. A file another program of the user plants in that folder, such as a version.dll beside the driver tool, can end up copied into the install target. Only files this run wrote itself should ever be copied.

Today `copyFolderFiles` calls CopyFileW with overwrite on every plain file one level deep, and `copyFiles` does the same for the main file and each language's UninstallLan.dll. None of these calls checks where the source came from, so anything planted in the unpack folder goes through. The project already has `si::IsForeignToUnpackFolder`. I'm assuming it tells a planted file from one this run wrote, but I still need to confirm what it checks. Rather than adding that test at every call site, I'll declare one `CopyOwnFile` next to `copyFolderFiles`. It refuses a foreign source, sets ERROR_ACCESS_DENIED, and otherwise copies with overwrite, and every caller goes through it.

Setting the last error matters because the existing failure paths stay as they are. `SI_TRACE_LAST_ERROR` in `copyFolderFiles` and `CopyFailed` in `copyFiles` then report a refusal the same way as any other failed copy. `copyFolderFiles` keeps going through the remaining files and returns false at the end, and `copyFiles` stops at the first failure. The header comment for `copyFolderFiles` should say that it now copies through the new function.

A hostile end-to-end test should plant a read-only version.dll where the driver tool is unpacked. It should also run a control that loads a copy of the planted library, to show the plant does something when used. Then it should check that nothing planted is copied or loaded, that the run completes in a fresh folder beside the planted one, and that the planted folder is left as it was.